The FTP planner mishandles actions whose duration, computed from numeric fluents, falls below zero. A duration of exactly -1 is read as "no bound" and the action gets planned. Other negative values, even tiny ones, and duration bounds that no value can satisfy should also make the action unusable. Only genuinely non-negative durations should be planned, however small. Otherwise the planner returns plans that are wrong, or reports goals reachable when they are not.

The action's duration bounds are worked out from the initial values of the fluents. Whatever the grounding does with those bounds, it treats a duration of exactly -1 as having no bound, so `(= ?duration (- (d) 5))` with `d` at 4 produces an action instead of leaving it out. That suggests -1 is used somewhere as an "unbounded" marker, probably in the bound representation or in the planner's temporal network. I could special-case -1 at that spot, but the real rule is broader: any lower or upper bound that makes the feasible duration interval empty, or lies wholly below zero, should drop the action. That covers -1, -2, -0.0000001, and a pair like `>= 2` and `<= d - 3` with d just under 5. I want the check to use exact values and not the network's tolerance, so that tiny negatives are not rounded up to zero.

At the other end, a positive but tiny duration (0.0000001, or d/3 with d at 0.0000001) must still be planned. Validation has to accept it even if the network's tolerance puts the end at the start. The test runs each case in a fresh environment with the blind heuristic. It expects no error at all, and checks that the plan output starts with "no plan" or with "0: action_a() [". The domain declares `:fluents` among its requirements, since it uses a numeric function.